The form-geometry test that checks controls do not overlap flags labels whose text is clear of every other control. A label's widget box can be larger than the text it draws and reach under a neighbour, so it raises false alarms. The test should compare what each control actually shows, so that only real overlaps fail.

Today controlsDoNotOverlap walks every pair of shown widgets that are not ancestor and descendant, and fails when their rectangles, mapped into the window by inWindow, intersect. The only exception is the frmZorvaneDLL caption-on-frame-edge case. For most controls the widget rectangle is what the user sees, but a QLabel's geometry can be larger than its text, so a label's empty margin overlapping a neighbour counts as a clash. I want to keep the whole-rectangle check for non-labels. For labels, I want to measure where the text really draws. The file already has withRedCaption, which renders a widget with its caption in red. I scan that image for pixels where red beats both green and blue by at least 64, union them into an ink rectangle, and translate it by the label's window position. Widening exemptions by object name would hide real overlaps, which is why I am not doing that.

There is an edge case. A label that draws no red ink yields an empty rectangle, and an empty QRect intersects nothing, so a blank label never fails. That seems acceptable. The threshold should ignore antialiased grey edges. The test still needs to catch a label whose drawn text really sits under another control.